A world file given on the command line as a relative path is looked up from the game's own folder, not from the folder the player launched the game in, so it is often not found. Separately, the display mode the player saved is not applied when the game starts, and the screen stays at 640 x 480.

Today InitApplication stores commandLine.worldFile exactly as parsed. The comment right after says the current folder is about to become the game's own. Any later resolution of that relative name therefore starts from the game folder, not from where the user typed it. The fix is to resolve the name once, at parse time, against the start folder. The platform layer's ResolvePath only starts from CurrentFolder, so I split it into ResolvePathFrom, which takes a base folder, and StartFolder. StartFolder returns the working directory, which the program never changes. Absolute names are still resolved, starting from '/', and empty names pass through unchanged. A test should launch from another folder with a relative world name and check that the world loads.

In CreateMainWindow the display comes up at 640 x 480, and nothing applies the saved mode at that point. I call PutSavedDisplayModeInForce right after displayUp is set. According to its declaration, a mode the screen cannot give falls back to 640 x 480 x 16, a message goes to stderr, and the event log records the mode in force. The test should check the event log for "display W x H x B".